Configure can write its configuration file to the wrong Kordavel. If the device whose settings are on screen is swapped for another, or a second one is plugged in, between the read and the press, a file is still written. Configure should write only to the device it read, or to none. The user should be told why nothing was written, and the device should be read again.

Today the cycle reads the version file when the device is plugged in. Configure then finds the first matching drive and judges the family by whatever version file sits on it at that moment. So a swapped device, or a second one listed before the one read, can get a file built for someone else's settings. In this round-trip test, a version file that vanishes before Configure leads to "Unknown Kordavel type". The state stays SettingsShown and Configure stays enabled, as if the device could still be trusted.

I want Configure to check that the device it finds is the one that was read. If its version file can no longer be read, or differs from the one read, nothing proves the identity. In that case it writes nothing, says the plugged-in Kordavel is not the one shown or its settings have changed, and drops back to WaitingForDevice so the next tick reads it again. If more than one Kordavel is plugged in, it writes to none of them, keeps SettingsShown so the edits survive, and holds Configure disabled until only one remains. An unknown family is then caught at read time as "Not Suitable" rather than at Configure. This test should pin that removing the version file gives the new message, WaitingForDevice and a disabled button, and that restoring the file and ticking brings SettingsShown back.